Messages that quote netlist text or instance names can split a multi-byte character at the 40-byte cut, leaving stray '?' marks. Instance names in circuit messages and the netlist path in read errors are printed raw and unbounded. Echoed text should be cut only between whole characters, keep the length mark, and paths should get a longer bound.

Today `shown` lives in the netlist parser with a fixed `kShownChars` of 40. It takes the first 40 bytes and decodes them. A UTF-8 character that straddles byte 40 fails `utf8Length` on the cut head, so each of its leading bytes comes out as '?'. For 39 'a's followed by é, the message ends in "a?" and the mark rather than just the 'a's and the mark. Instance names in `echo`, `setupWarnings`, `endAnalysis`, `throwExit` and `Circuit::add`, and the path in `readNetlistFile`, bypass it entirely.

I am moving `shown` into a shared header and giving it a bound argument. It decodes over the whole string and stops before any character that would end past the bound. That way a character is kept whole or dropped, and is never half-shown. The "... (N characters)" mark keeps reporting `s.size()`. Paths get their own, larger bound through `shownPath`. The test should pin several cases. Text of exactly the bound stays whole. One byte over gets cut with its length. é just past the bound is dropped, and kept when the bound allows it. A control character counts toward the bound as '?'. Both default bounds need a case: 300 slashes shown as 256, and 1000 'n's shown at `kShownChars`.